ZGF fonts are always read as if their character codes were Windows-1252. A ZGF file does not record its code page, so a font made for another code page shows the wrong characters. This affects the character table, the sample text and info reports. Users need to be able to say which code page a font's codes are in, with Windows-1252 as the default.

Today ZgfFont keeps its codes in mCodes and treats them as Windows-1252. The comments on codes() and indexOf() say so outright, and characters() and indexOf(QChar) probably convert with that page fixed. The header has no code-page field, so the font cannot learn its page from the file. The reader has to supply it. I add a CodePage member, defaulting to Windows1252, with codePage() and setCodePage(), so existing callers behave as before. Passing the page into readFile instead would force every caller to choose one. A setter also lets the viewer switch pages on a font it already has open without reading the file again.

characters() and indexOf() in the source still need to use mCodePage rather than a fixed Windows-1252 conversion. Codes with no character in the chosen page need a look to decide what characters() yields for them. The info command, the viewer's code-page box and the C export hand the page through. A test should read a font, set a non-default page, and check that characters() and indexOf() follow that page, and that a fresh font reports Windows1252.